The dial is a painted control, so keyboard users cannot tab to it, and screen readers have nothing to land on that reports what it shows. It should be a real stop in the tab order. When it has focus, a focus rectangle should appear around the dial. A reader that reaches it should hear the current reading. Because the reading changes every second, readers should not be sent announcements on each tick.

Today every windowed control gets a ControlView. In tellReaders it compares the new name and description against the toldName_ and toldDescription_ wide strings and raises name or description change events when they differ. A painted control like the dial has no window, so focus cannot reach it. I'll add a FocusStopView: a window with no size in the tab order, whose accessible object answers with the control's current words. makeView picks it for any control whose focusStop() is set. It overrides shownBounds to give the zero-size window, answered to repaint the control when its focus comes or goes, and applyOwn to handle its properties. The container draws the focus rectangle around the control in paintFocus, because the window itself has nothing to show.

Announcing the dial's words on every change would flood readers, so apply skips tellReaders for focus stops. I'm also switching the told strings to the shared ToldWords helper, which reports whether the words changed. The first telling stays silent as before. Tests should check three things: a focus stop sends no change events on accessibility updates, it sits in the tab order, and the focus rectangle appears only while it holds focus.